When root views the run history through the machine's shared state folder, only that folder's records appear. Records that other users' own runs keep in their home state folders stay invisible. Root should see those histories too, merged newest first, so one command gives the whole machine's picture.

Today the header offers StateFolder, which gives one folder: the variable's or the default under the home. It also offers MakeStateFolder. Nothing names the other users' folders, and nothing says whether a folder is the machine's. The history command therefore reads a single history. I plan two declarations. IsMachineStateFolder compares a folder against the machine folder constant. UsersStateFolders walks the user database with setpwent and getpwent and builds each user's home plus the default state path and folder name. It skips uid 0 and homes that are missing or not absolute, and drops duplicates with a set while keeping the database order. A state home a user sets only in a session's environment cannot be known from here, and I say so in the comment. getpwent is not thread-safe, which is acceptable since it is called once from the command's thread.

The history side then opens one source per folder. Each source opens its current and rotated files before reading either. A merge picks the newest next record by comparing time texts, which works because times are UTC in one fixed format. Tests should pin deduplication of shared homes, skipping of relative and root homes, and the order of the merged output.